Two SearchPage tests, TheWindowNeverWaitsUnseenOnACancelledRebuildsRelease and AnUnlockAndRelockAfterTheReleaseIsDecidedLeaveTheWindowsModeAsTheVaults, start with the same five-step setup copied into each. That setup opens the page, marks an entry, stalls the vault catalog, cancels a rebuild while the catalog is waiting, and checks that one background run is left. The copies can drift apart. I want the shared starting state written once and named, so each test reads as its own scenario. Both tests must still stop immediately if the setup check fails.

Both tests currently call open() and mark(), then stall the catalog with catalog.SetStalled(true). They then use rebuildCancelledWhen with a predicate that waits for catalog.Waiting() >= 1, and assert that app.m_backgroundWork.Count() equals 1. Only after that do they go their own ways, one holding lock answers and the other driving the admin connection. The shared prefix is a distinct state: the application owns the cancelled rebuild's run, which holds the lock, and the catalog is still stalled.

I'll move the prefix into a protected member of the fixture next to the existing helpers, with a comment naming the state it leaves behind. The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a failed count still aborts the test before it touches a catalog in the wrong state. I keep the assertion inside the helper rather than at each caller because it is part of the state the helper promises.

Both tests still need a local catalog reference for the steps that follow, so each keeps its own TestVaultCatalogControl& binding. The helper takes its own reference from m_server.State().Catalog(). The behaviour covered stays the same. Both tests should pass as before and fail at the setup line if the background-work count is not 1.